Several test files each keep their own small helper for reading a whole file into bytes, and some also write files inline with QFile open/write/close. The copies differ slightly: one returns "<missing>" on failure, others return an empty array. Writes are not always checked. The tests should share one way to read and write whole files so that they behave the same, and a failed write should fail the test at that point.

In the desktop test, an anonymous-namespace readFile opens the path read-only and returns readAll or an empty QByteArray. positionSurvivesTwoStarts writes the ini each run with a local QFile, an open check, write and close. The write's result is never checked, so a short write would only show up later as a confusing comparison failure. The other test files repeat the same pattern, and the fuel log test's copy returns "<missing>" instead of an empty array. I am moving all of these to the shared support/filebytes.h helpers, readAll and writeAll, instead of keeping yet another local copy in each file.

In this file that means including support/filebytes.h, dropping the local readFile, and using QVERIFY(writeAll(ini, saved)) and readAll(ini). The loop logic stays the same. Each run writes the saved bytes, starts the form, checks that frameGeometry().topLeft() is (100, 184), closes it, reads the ini back and checks it still holds the "[Form]" Top/Left block. writeAll must report failure as a bool so QVERIFY can stop the test. readAll should probably keep the empty-on-failure result, so the contains check fails and prints the saved bytes. The QFile include may no longer be needed here, and I should check that.